In debug mode, a single Tab press does two things at once. It toggles the developer console, and it also triggers the game's map action, so the map opens behind the console. Tab alone should stay the map key, and Shift+Tab should belong to the console. That should hold whether the two keys go down in the same poll or one is already held.

There is a second problem. While the console is open, whatever the user types still reaches the game: "d" walks, Space jumps, Escape pauses, Tab opens the map. An open console should take the keyboard for itself and leave the game no keys. Only the raw keys the console edits with should still come through. Once the console closes, a key that is still held should act again at once.

Right now the input manager's poll, in debug mode, reports RawTab together with Action10 when Tab is tapped. The keyboard test expects exactly that pair. The console toggles on RawTab and the map opens on Action10, so one press opens both. The manager also has no idea whether the console is open, so every poll fills in the full set of game actions no matter what. Typing into the console therefore moves the player and triggers game keys.

My plan is to settle this after the keyboard and pad have been read, at one point in Poll, and leave the binding tables alone. In debug mode, if Shift is down, either pressed this poll or already held, and Tab is pressed or held, I clear Action10. Otherwise I clear RawTab. Checking held keys as well as fresh presses covers both Tab-then-Shift and Shift-then-Tab, and it also covers holding both keys across several polls. Keeping Shift's own bound action, strafeRight in the test's bindings, seems fine, since the console decides what it does with it.

For the open console, I ask the game access object whether the console is open, the same way it is already asked about debug mode. When it is, I reduce the pressed set to the raw console keys: Tab, Shift, Ctrl, right Alt, Backspace and Enter. I also clear the released set, so the game sees no release edges either. Then, once the console closes, a key that is still held shows up as an action on the very next poll.

The tests need to pin several things down. Tab alone in debug mode gives only Action10. Shift+Tab pressed together gives RawTab, RawShift and strafeRight, and holding both on the next poll gives only strafeRight. With the console open, "d", Space, Escape and Tab give nothing, while Enter and Backspace give only their raw flags. A held "d" stays silent across polls and walks as soon as the console closes. The console editor fixture also has to open the console with Shift+Tab and check that plain Tab leaves it closed.